API error codes are spread across the code as bare integers, for example 9 and 63 in the missing-unit check, and 120, 10, 2 and 45 elsewhere. The meaning of each code should be readable at the point of use, so readers don't have to look numbers up and mistyped codes are less likely.

Right now isMissingUnit() reads the last error record. It returns true when the API layer bit is set in record.layers and record.api_code is 9 or 63. Nothing says what 9 and 63 mean. The same habit shows up in the callers of last_error::refuse, which pass literals such as 120, 10, 2 and 45. I am moving all of these onto a named ApiError catalog. Here that means including library/catalog/api_error.h and comparing against number(ApiError::BadUnitId) and number(ApiError::NoUnitPresent).

The record's api_code is a plain integer, so the comparison has to go through number() rather than comparing against the enum directly. The refuse sites probably take the enum through an overload. The logic must stay the same: the layer check is unchanged, and the catalog must map BadUnitId to 9 and NoUnitPresent to 63, which I still need to verify. A test should pin down that a refusal with either code makes isMissingUnit() true, and that a different code or a non-API layer makes it false.